When an engine statement fails, the shell can only find where the problem is by reading a "line N, column M" phrase in the error text. Errors about a named object, such as a missing ORDER BY column, carry no position at all. Errors should carry the place of the token they concern, so the shell can point at it and report the location once.

Today EZIXException has only a message and NativeError. The shell's only way to get a position is FindMessagePlace, which scans the message text. That works for parse errors like RaiseTokenExpected, whose message embeds the line and column. Semantic errors thrown from deep code, like OrderByFieldName's "Column '%s' from ORDER BY clause not found", carry no place, so the shell falls back to the statement's start. I want a structured place on the exception itself: a small line/column pair where line 0 means unknown, stored as a public member. The parse raisers can then fill it directly. The message text stays as it is, and the shell strips the first " at line N, column M" so the place is printed only once.

Raise sites deep in execution often do not know the token, but an outer caller does. So I add PlaceAt, which sets the place only if it is still unknown, because the innermost known token names the object best. I also add AtPlace, a wrapper that runs some work, catches EZIXException, gives it a place, and rethrows. Callers can wrap work without writing try blocks everywhere, and decltype(auto) passes the work's return value through. One edge case is an error at the end of the text, where the expression has no token yet. That needs the lexer's last token place. Tests should check three things: that a missing ORDER BY column reports that column's line and column, that an outer place does not override an inner one, and that a message with an embedded position is printed with it only once.